The calendar only knows the fixed holiday table, so every year gets the same dates. For example, 12/23 is 天皇誕生日 even in 2026. Users want a document setting that switches the holidays to each year's actual law and real sky. Documents that keep the table should behave exactly as before.

Today TKCale::MakeYear calls Hol.MakeYear(year) directly, and TodayLabel does the same. So the holiday lists always come from the table, whose one date for the Emperor's birthday applies to every year. The moon cache keys on year and month only, and the bar clamps years to a fixed 1980–2100. I want to add a CalendarMode to TKDocument and route MakeYear through MakeCalendarYear with that mode. TodayLabel then goes through MakeYear too. Its recompute test also has to fire when the mode changes, not only when the date does, or a stale holiday flag would stick. The moon cache key needs the mode folded in, and the bar should clamp to the mode's year range. Saving writes the key only for precise, and unknown names load as the table.

In the engine test I want to show a year that really differs between the two modes: 2026. Under the table, 12/23 is 天皇誕生日 and 2/23 is not. After switching to precise and calling MakeYear again, 12/23 is empty, 2/23 is the birthday, and 10/12 is スポーツの日. I clear DayMatches before each FindDay.